The ISO 8601 date, time and duration informats that produce the 8-byte packed form spend more than they should on the most common input: an ordinary, well-formed text read outside the missing-notation mode. Each such read goes through the whole general routine even though it only needs the quick reader and the hex output. I want that common case to be as cheap as possible, with every outcome unchanged in every mode: the status code, the output length, the digits written, and the order of reads. The missing notation must still be asked of the host before any text is read.

Today get_bcd8 does everything in one body. It clamps the text length to min(width, input_length), or 0 when there is no value. In the missing-notation mode it asks the host through wzifmch first. Otherwise it tries read_common_form, and if that fails it falls back to read_date_or_duration_general. Then it sets output_length to min(capacity, 16), returns any error code, and hexifies the packed digits when is_datetime matches the kind. The common case pays for the scratch buffer, the mode checks and the error branch. It also sits inside a function that is probably too large to keep its fast part tight.

My plan is to split it. get_bcd8 keeps only the quick path: outside the missing-notation mode, if read_common_form accepts the text, it writes the packed digits and returns 0. Everything else goes to a general routine marked noinline. In that routine the host is still asked first in the missing-notation mode, and read_common_form is tried only in that mode, because in the other modes it has already failed. That avoids reading the same text twice. I could move the host check into the front function as well, but that would pull the scratch buffer and the host call back into the hot path. The output writing becomes a small shared helper that both paths call. It goes through the host's hex writer, wzfmhc, which I expect writes the same digits hexify did. I should confirm that, since the fuzzer now compares it against a digit-by-digit writer. A null value still gives a length of 0. On an error, output_length is still set before the return.

The tests should pin down that the missing-notation mode reads common texts exactly as the other modes do, for both kinds. That means a padded datetime, a duration given to the datetime informat and the reverse, which should produce hashes, an impossible date such as February 30 returning 8, and a negative duration giving the same digits in the missing-notation and lax modes.